When the mail server is down or cannot be reached, a scheduled day, month or year report is lost. Nothing tries it again, so the recipient never gets it. Alarm mails have the opposite problem. After one failed send, every new alarm waits out the whole retry pause, which can grow to many minutes, even if the server is back.

Wanted:
- A report the server could not take is kept and sent later.
- A late report still covers the day it was due for, not the day it finally goes out.
- A fresh alarm is tried as soon as it happens.
- Retries still do not hammer a dead server.

Today `sendReport(period)` builds the report and mails it once. If the dialogue fails, nothing remembers it, so the report is gone. Alarm mails sit in `pendingMails` and are retried, but `retryAt` is one global gate: after a failure no alarm mail goes out until it passes. The pause starts at `kFirstRetryPauseSec` and doubles up to `kMaxRetryPauseSec`. So an alarm raised a minute after a failure can sit for up to fifteen minutes even when the server is healthy again. A report also reads its rows for `appClock().now().date()`. If I only queued the report, a retry after midnight would send the wrong day's data.

I want reports to get the same retry handling as alarm mails, not a second, separate scheme. I add a pending-report queue next to `pendingMails`, holding the period, the day of the due minute, and a failure count. I bound it with its own small limit: three periods, with room for a second day while the server is down. As with alarm mails, the oldest entry is pushed out with a warning. `sendEventMails` then works through the waiting alarms first and the waiting reports after them. The counting after a dialogue should be shared by both kinds: grow the pause on failure, drop after `kMaxSendsPerMail`, report a final refusal. I pull it into a single `settle` helper rather than copying it. A dialogue cut short by `stopFlag` says nothing about the server, so it must not count as a failure.

The day has to travel with the report. `checkReports` already knows the minute that fired, so it passes `minute.date()`. `sendReport` gets an optional day that falls back to today when invalid, so existing callers keep working. The `Smtp` client then needs that day as well, so that `createReportFile` reads the history and names the CSV for it. That part lives in the client, not here. A report whose file cannot be written is a different case from a server failure, because no server was asked. It gets its own delivery outcome so it is not blamed on the server; I still need to settle how `settle` treats it.

For the pause, I hold only the mails that were already waiting when a dialogue failed, with a per-mail flag. An alarm mail that arrives after the last failure is tried at once. If it gets through, the server is evidently back, so the pause ends for everything held. If it fails, it joins the held ones and the pause grows. A dead server then sees at most one extra attempt per new event, not one per tick, and a recovered one is used as soon as something happens. Reports that wait are always held until the retry moment.

The tick has to wake for waiting reports too, not only for alarm mails. The minute arithmetic (`kMsPerMinute`, `kPastTheMomentMs`, `wallMsFor`) is probably duplicated in other threads that tick on the minute. I move it to shared helpers rather than keep a local copy.

Tests against a real server should pin down several things:
- A report that fails is retried after its pause and carries its original day.
- A new alarm during a pause goes out at once and releases the held mails.
- The report bound drops the oldest report with a warning.
- A connection that hangs, whether SYNs are dropped or a listener never answers, leaves the running thread idle, not spinning. Measuring its processor time shows this directly.